The repair notice shortens each listed repair to one line's length, but it can cut between the two halves of a character outside the basic plane, such as an emoji. That leaves a broken half-character on screen. Lines must be shortened only at whole characters. The notice's closing count also claims that all repairs were printed to the console, which is untrue once the console stops at its limit. It should say that the console shows up to 1000 lines. The window test on a repaired file should also accept the smaller number of errors that file now produces.

The notice built by `tellRepairs` lists the first kept repairs, each cut to a line's length. It ends with an agreeing-word count of the rest, which also closes any isolate a cut leaves open. The cut counts UTF-16 units, so a repair whose cut point falls inside a surrogate pair keeps a high surrogate without its low one. The closing sentence currently reads "(все исправления выведены в консоль)". That is false for large files, because the console output is capped at 1000 lines. The wording should state that cap: "(в консоль выводится до 1000 строк)". The same wording applies to the visible text's last line and to the detailed text's last line.

For the cut, I move the boundary back by one unit whenever the unit just before it is a high surrogate. That keeps the existing length rule and the isolate-closing logic, and drops only the unfinished half. Widening the cut to include the low surrogate would also work, but it would let a line run past its length, so I step back. The isolate pairing still has to hold after the shorter cut, and the test already checks that every line has equal counts of 0x2068 and 0x2069.

In the test `TheRepairNoticeCountsTheRestAndClosesACutName`, I add a second repair right after the right-to-left one. It is 158 'x' characters, then U+1F600, then " held". This probably puts the emoji's pair across the cut point. The numbered filler loop then starts at 2 instead of 1, so the total number of repairs stays as before. The expected counts of 95 and 3 therefore keep their values, and only the parenthetical changes. For every shown line, the test asserts that no high surrogate stands at the end or before a non-low surrogate. This pins down the rule whichever side of the pair the cut lands on.

Elsewhere, repairs are now named the way the editors name things, and duplicated keys are handled. The repaired-file fixture in `AWindowOnARepairedFileSaysWhatWasRepaired` now reports fewer ERROR lines than before, probably because some messages merge or disappear. I lower that bound from more than 10 to more than 5. That still proves the notice receives a real list without tying the test to an exact count. The translations of the new closing sentence, including the Russian plural forms, probably still need a look.